The application currently links directly against libzint. Barcodes in reports and QR code images both depend on that library, so a machine without it probably cannot start the program at all, even when the user never prints a barcode. The program should run without libzint. Barcode encoding and QR image generation should then fail with a clear, readable error message instead of the process failing. Where the library is present, the output should stay exactly as it is now, including the Code 128 fallback for text outside Latin-1.

Right now `Barcode::encode` calls `ZBarcode_Create`, `ZBarcode_Encode`, `ZBarcode_Clear` and `ZBarcode_Buffer_Vector` directly. The `SymbolDeleter` for the `unique_ptr` calls `ZBarcode_Delete`. `QrCode::makeImage` does the same with `ZBarcode_Encode_and_Print`. Every one of these is a hard link-time dependency. I want all zint entry points to go through one shared accessor from "report/Zint.h". Its `instance()` returns null when the library cannot be found, and its `missingText()` gives the message to show. The symbol struct and the `ZINT_ERROR`, `DATA_MODE` and `BARCODE_QRCODE` constants are still used. So that header probably has to supply the zint declarations without pulling in a link dependency, and I still need to check how it does that.

I check for a null instance in each caller and put the message into `result.error`, or into the returned string for QR. I considered the other option of hiding the check inside each wrapper call. I rejected it because it would spread null handling across `create`, `encode` and the rest, and the error would come out as an odd "out of memory" message. The empty-data check in `encode` stays ahead of the availability check, so that message does not change. The deleter calls `Zint::instance()->remove(s)` without a null check. That works because a symbol only exists after `instance()` has been confirmed non-null, and the instance has to stay alive for the whole process. The Code 128 retry path needs the same treatment: clear the symbol, switch to `DATA_MODE`, and encode again through the wrapper.

Tests should pin down three things. With the library present, encoding gives the same symbols and error texts as before. That includes the Latin-1 fallback, and `bufferVector` failing or returning a null vector still reports `errtxt`. With the library absent, both `Barcode::encode` and `QrCode::makeImage` return the missing-library text and do not crash. Empty input still reports the empty-data error in both cases.